The header's file-type byte is handled as a bare number. Code across the project writes and compares magic values: 0 for a keyed table, 2 for an unkeyed one, 3/5/6/8 for secondary and composite .X files, and 1/4/7 for the index trees. A `FileType` enumeration already names these kinds, but neither the header nor the tree spec uses it, so nothing stops a wrong number or a mixed-up kind. I want the file type carried as that named kind everywhere it is set or tested, including table writing. The bytes written to disk must not change.

At the moment the table writer picks file types with literals. `fromHeader` keeps `keyFields` only when `h.fileType == 0`. `create` and `writeDbHeader` write `keyed ? 0 : 2`. `writeSecondary` selects among 8, 5, 6 and 3 based on whether the index is maintained and whether it uses a group name, and it gives the index tree 7 or 4. `finish` sets the primary index tree to 1. The only thing tying each number to its meaning is what the reader already knows about the format. `FileType` already names every one of them: kKeyedTable, kUnkeyedTable, kSecondaryNonIncremental, kSecondaryIncremental, kCompositeNonIncremental, kCompositeIncremental, kSecondaryTree, kCompositeTree and kPrimaryIndex.

The root cause is that `Header::fileType` and `TreeSpec::fileType` are plain `std::uint8_t`, so the compiler accepts any integer in those fields. I am changing both members to `FileType` and making `isTableLike` and `isIndexTree` take a `FileType`. After that, every place in this file that assigns a literal fails to compile until it uses an enumerator. That compile failure is the point of the change, and it is why I prefer it to simply adding named constants next to the existing byte fields. Because the enum's underlying type is `std::uint8_t`, the on-disk width of the field is unchanged. I still have to confirm that header parsing and serialization read and write it with the same one byte.

A damaged file can hold any byte at offset 0x04. Once the field is an enum, that byte can end up as a value with no enumerator. I need something like `isKnownFileType` for callers to check, and `parseHeader` probably has to settle an unknown byte into a known kind. If it does not, the switch statements will silently fall through to the default case. Some checks elsewhere combined `isTableLike()` with `fileType == 0`. Comparing against kKeyedTable alone already implies table-like, so those checks can be simplified. Since the header member's type changes, every other user of `fileType` outside this file also needs updating. The compiler will find them.

For tests, I want to write a keyed table, an unkeyed table, and secondary indexes of each combination (maintained or not, group or not). The test should then assert that the byte at offset 0x04 in every generated .DB, .PX, .X, .XG, .Y and .YG file equals the old literal for that kind. It should also check that `fromHeader` still reports zero key fields for an unkeyed header even when that header's `keyFields` count is nonzero.